The OCR settings code keeps its own copy of the reader's parameter numbers: the enable type, pattern, format info, digit and day settings, output format and separator, and the alert flags with the buzzer and display alerts. It also hard-codes the 612-byte format record size in its layout check. These numbers are probably also defined in the shared platform header, so the two copies can drift apart without anyone noticing. The OCR code should take these values from the single shared definition, so that there is one source of truth.

In this file, a block of constexpr ints in the anonymous namespace gives each reader parameter a literal hex number, from kEnableType at 0x5100 through kOutSeparator at 0x51F0, plus kAlertFlags, kBuzzerAlert and kDisplayAlert in the 0x101x range. A static_assert pins OcrFormatInfo at 612 bytes. The other asserts cover OcrPosition at 14 bytes and OcrBuzzerAlert at 8. The literals are correct today. The problem is duplication: the same numbers seem to be moving into the public header as named constants, the way the log and backlight numbers are elsewhere in this change, and a second copy here would keep the old values if those ever changed.

I keep the local k-names and define each one as the matching QX_BCR_OCR_* constant, and I compare the struct size with QX_OCR_FORMAT_SIZE. Keeping the local names means none of the code that uses kPattern and the others has to change, and the static_assert now ties the packed struct to the reader's own declared size. Inlining the QX_ names at every use would also work, but it touches far more lines for no benefit. I leave the 14-byte and 8-byte asserts alone, because I am not introducing shared names for those.

These constants are probably enums, so they are still integral constant expressions and valid in constexpr and static_assert. I still need to check that the header defines every QX_BCR_OCR_* name with exactly the old values and that this file includes it. A test should read and write each parameter and confirm the same ids reach the reader, and the build itself checks the record size.